Code that opens a reader currently pairs each open with hand-written CloseDevice calls on every exit path. A missed path would leave the device open. Reader open/close should be tied to scope across the device code, including CheckDeviceForSilentWrite. Status reads that a caller deliberately does not check should be explicit about that.

Today CheckDeviceForSilentWrite calls OpenDevice. On failure it calls CloseDevice, reports IDS_DETECT_DEVICE_FAIL and returns 0. On success it reads status, runs CheckDevVersion and calls CloseDevice just before returning. The same open-then-manually-close pattern appears in the other device functions, and RunOperation carries its own ad hoc Closer struct. I want one guard that takes the open step as a callable, converts to false when that step returns zero, and closes the device in its destructor. Whether it closes even when the open fails should still be checked in the guard itself: the current code also closes on that path. Adding guards one function at a time is better than adding more closing calls, because it also covers early returns added later.

ReadStatus ignores its result here, so I switch to ReadStatusOrZeros to make the zero-filled fallback deliberate. A test should pin down that CloseDevice runs once on both the failed-open and success paths. It should also check that the report codes and return value stay the same.